Taking back a tracking run depends on the tracker keeping its own list of placed markers and deleting them again. The editing session should own undo and put the touched rows back exactly as they were. The tracker should only report how many markers it placed.

Today ApplyTrackResult returns a vector of MarkerPlacement records, one per marker it sets with SetMarker. RemovePlacements walks that vector backwards and calls DeleteMarker for each one. This means the tracker owns an undo mechanism of its own, separate from however the editing session restores state. ApplyTrackResult already skips any frame where FindMarker finds an existing marker, so deleting exactly what was placed works. Still, it is a second undo path to keep correct. The tests take a run back with RemovePlacements rather than capturing rows with CaptureRows and putting them back with RestoreRows.

I will have ApplyTrackResult return an int count and drop MarkerPlacement and RemovePlacements entirely. Undo becomes capturing the rows the run touches (row = ID − 1) before applying, then restoring them. Callers that used the vector or RemovePlacements probably need a look, since the editing session must now capture the rows first. The tests should show that the count matches what was placed (9, then 0 on a repeat apply), that a cancelled run places 8, and that restoring the captured rows leaves the store equal to its state before the run.